The COM smart-pointer helpers (ComRef, Pidl) sit in the install code. The shell folder tree is being moved into the ui layer, so ui code would depend on install code. The helpers should live in the ui layer, where install code and the finishing-step tests can use them without that backward dependency.

This test file reads back shortcuts the finishing steps create. It builds an IShellLinkW and IPersistFile with install::ComRef and resolves the link's target through install::Pidl, then narrows the path with ui::NarrowPath. It reaches those helpers through InstallSupport.h. ShellFolderTree is moving into namespace ui and now includes ui/ComOwner.h instead of InstallSupport.h. The owning wrappers therefore belong in that ui header, so ui code does not depend on install code. I am moving them rather than adding aliases in install. A second name for the same type would only blur which layer owns it.

In this file the change is small. I include ui/ComOwner.h and spell the types ui::ComRef and ui::Pidl. InstallSupport.h stays, because the file still uses install code. The shortcut and launch code also switch to the ui:: names. Every other use of the old names still needs a search. Behaviour must not change. The test should still pin down that a saved link's target, read through its item list, round-trips non-ASCII letters that Wine's ANSI path string turns into "?". It should also keep showing "<unreadable>" when loading fails.